The keep_p and keep_q projections change the kept component well inside the disc. Their knee sits at 1 - 1/a of s_max, so at alpha 2 a 3 kW injection on a 5 kVA unit with |S| of 3162 VA no longer comes out as 3 kW. On the disc, |kept| <= s_max, both projections should give exactly the written formulas at any steepness. Beyond the rim they should stay finite and near the disc for any input, including huge or infinite-scale powers, with value and slope continuous across the rim. The tests should pin this down.

Today the test for keep projections sweeps the kept component over ±3 s_max for one alpha. It accepts that the kept value is only left alone below 0.985 s_max, because soft_clip starts bending at a knee of 1 - min(1/a, 1). That knee is what breaks the written formula. With a small alpha the knee moves far inside the disc, so ordinary operating points such as 3 kW of 5 kVA are distorted. The fix in the projection moves the bend to the rim itself. Inside the rim, x passes through unchanged. Outside, a tanh tends to ±(1 + 1/a) and matches value, slope and curvature at the rim. The root gets a floor of epsilon where its argument goes negative. soft_min is rewritten so that an infinite distance adds nothing. The tests have to describe that new contract rather than the knee.

I am splitting the old single test into three. The first states that on the disc both compute_power and the taped form equal the plain reference. The kept component must match with exact equality, and the other component only to 1e-12 relative. This must hold for alphas 1, 2, 10 and 1000 and for points including ±s_max and 4999.99. An explicit check that 3 kW stays 3 kW for both keep_p and keep_q documents the motivating case. The second test covers everything beyond the rim. The kept component must stay within s_max (1 + 1/a). |S| must stay within s_max sqrt((1 + 1/a)^2 + epsilon), the bound the soft minimum's margin gives. Neighbouring steps must not jump by more than one plus the other component's steepest slope, (1 + 1/a)/sqrt(epsilon), times the step; that slope occurs where the root's floor takes over. It must also hold with the other component at 1e200 or -1e300 and the kept one at ±1e300, which the old soft_min form would turn into NaN on. The third test compares one-sided slopes across ±s_max with a tiny h, shorter than the floor's curvature of about 1/epsilon. It also runs the tape's value and derivatives against differences near and far beyond the rim.

To make the projection always apply and the kept component reach it unchanged, I build parameters with one side constant and the other on a soft law. For keep_p that is P constant and a soft q_u on Q; for keep_q, a soft consumption law on P and Q constant. A small helper type maps between (kept, other) and P, Q so each test body serves both projections.

The tape helper needs a way to return its value, not just assert on it, so I can compare it with exact equality. I split value evaluation out of expect_plain_at. The plain reference power also has to read s_max from the parameter rather than the file-wide constant, since these parameters carry their own limits. Its reactive helper now takes q_min and q_max from the parameter. Whether the body uses them as intended still needs a look.

The derivative check is the delicate part. Near the rim the curves bend within a few steps, and a single central difference is too crude there. I combine two central differences at h and h/2 as (4 D(h/2) - D(h))/3. That cancels the leading error term and is cheaper and more predictable than shrinking the step into rounding noise. The noise allowance grows to 3e-12 scale / step to cover the two evaluations. I also step each power in proportion to its own magnitude plus s_max. Otherwise, with a very large kept component, a step sized by the total scale would swamp the other component, which lives on the scale of s_max.

Elsewhere, the solver's Jacobian bookkeeping moves under jacobian_work. Other tests and the benchmark follow that rename, but this file is untouched by it.